The bridge drops a healthy link when the unit sends nothing for a while during streaming. A unit with no cameras streams nothing, so it keeps getting disconnected and redialled. Quiet alone should not count as lost; only a unit that no longer answers should.

Today WaitForLoss treats any quiet period longer than kSilenceLimit as a loss and returns "no data from the unit for … s". That check exists because a pulled cable gives silence rather than a hang-up. But silence is ambiguous: a unit without cameras is just as quiet. Raising the limit would only delay the false drop, and removing the check would leave a pulled cable undetected. So when the limit passes, I ask the unit directly with a request it must answer even while it streams. A relay state query through QX_RelayStateGet fits, and I wrap it in UnitAnswers. A negative result means the transport got no answer, and WaitForLoss returns "the unit stopped answering". On any answer it resets last_activity_ns_ and keeps waiting.

UnitAnswers takes control_mutex_. WaitForLoss has to release its own lock around the call and take it back afterwards, so the probe does not block the state it guards. HTTP requests also use the control, so I am declaring ControlForRequest as one place that locks the control, checks the link is up and, for camera 1..6, that a camera is connected there. Otherwise it returns no lock and says why in *refusal. Its callers still need to move onto it. Tests should show two things. A unit with no cameras that keeps answering stays up past the silence limit. A unit that goes quiet and stops answering brings the link down with the new reason.